Every test fixture that needs the started program repeats the same setup: it derives from the main-window test base, calls startOnFirstSession, and keeps its own frmMain pointer. Tests in several areas want one shared fixture that starts the main window. Some of them need the whole sample and others a small one, so the fixture should let each test choose the sample size.

Right now the Data4Drivers fixture derives from MainWindowTest, includes "MainWindowTest.h", and its connect-text test calls startOnFirstSession() for an frmMain reference. Other fixtures do the same thing: JCodeViewTest, ViewTextsTest, ActivateTest, WindowStateTest and the grid-set and report fixtures each call MainWindowTest::SetUp(), store &startOnFirstSession() in a `frmMain* main` member, and then call settleStarted(). ToolbarTest even defines its own startMain. I want a single shared base, StartedProgram, reached as "support/StartedProgram.h". It should own `main`, offer startMain() returning frmMain&, and take a sample size. StartupTest asks for SampleSize::Full, and ReportsFixture defaults to Small.

In this file the change is small. I swap the include and the base class, and I call startMain() where the test now calls startOnFirstSession. The reference stays as `m`. Data4Drivers takes the default size, which in the new base is probably Small, so I still need to check that the data control connects only to files under the QTemporaryDir and does not depend on the full sample. The connect cases should still open their tables exactly as they do now.